When a restore runs several plugins that each resolve every known reference across the whole text, each pass scans the full text again, even when an earlier pass already left nothing to replace and the text has not changed since. On large texts this repeated scanning is wasted work. Later passes should skip a text that is known to be settled and still the same text. The final output must match what running every pass in full gives, including when a replacement forms a new reference or when a plugin hands back a different text.

Today `resolve_known_references_in_place` returns early only when the text is empty or holds no "$". Otherwise it walks every reference with `for_each_reference`, tracks the running size against `result_limit`, and then rewrites in place or falls back to `resolve_known_references` and moves that result in. It remembers nothing between calls, so a second resolving pass over the same text repeats the whole scan.

I plan to let the shared `RestoreAllowance` remember the last text that was left with nothing to replace. The function checks `is_resolved` first and records the outcome with `note_resolved` on every later exit except a fallback that returns nothing. A text with no "$", or one where nothing matched, is settled. A text that went over the allowance is recorded as unsettled, because a later pass with a different allowance may still resolve it. The hard part is knowing when a resolved text is really settled. The obvious test, "no replacement happened", is not enough. A value that brings its own "$" can start a new reference. A value placed right after a letter, digit, "_", "$" or non-ASCII byte can extend the reference before it: " $M9$M1" becomes "$M99", and that resolves on another pass. So I track a `settled` flag during the scan and clear it in either of those cases. This is deliberately conservative. A wrong "settled" would change the output, while a missed skip only costs a scan.

Identity is the delicate part. Content comparison would cost as much as the scan itself. Instead the allowance keys on buffer pointer, size and a count of texts handed back in a new buffer. That count catches a new text that lands in a recycled buffer of the same size. The pipeline probably needs to call `note_returned` after each plugin, so that call site still needs a look. A plugin that edits the text in its own buffer has to record what it leaves. The fallback path also produces a new buffer, so I record its result after the move.

Tests should run sequences of resolve, append, swap, keep and count-"$" steps. They should cover a replacement that forms a new reference, a value ending in "$", an unknown reference, a same-size swap into a new buffer, and a text appended after a settled pass. Each sequence must match what full passes would produce.